Clicking a check-all box in a header row misbehaves when row check boxes (Hotmail row select) are on. Every column's header box selects rows instead of checking its own column. The box over column 0 flags the header row itself, and it decides the new state from its own toggle rather than from whether every data row is selected. All check-all boxes also reach the floating footer's row below the data, so a later removal of selected rows deletes it. A column's check-all is also not undoable as a single step. Each box should act on its own column's data rows only, and one undo should reverse it.

Today `PressOnCheckOrRadio` treats any hit on a check box in a fixed row with `GetCheckAllCheck` the same way. It toggles the header's own box through `DoToggleCheckBox` and reads the state back from that box. The final branch then splits on Hotmail alone. With row check boxes on, every data row gets `SetRowSelect(State)`, whatever column was clicked. Without them, every non-suppressed row gets `SetCheckBoxState` in the clicked column. Both loops run up to `GetRowCount()`, so the footer's row below the data is included. Separately, the `ACol == 0 && Hotmail` block that syncs a row check box with its selection also runs for the header cell, so the header row ends up with a selection flag of its own.

The cause is that two different things share one code path. Only column 0's header box under Hotmail stands for the row selection. Any other column's header box is an ordinary check-all for that column. I mean to separate them: `CheckAll` for a check-all hit that is not a radio button, and `RowCheckAll` for the case in column 0 with Hotmail. For `RowCheckAll` I skip `DoToggleCheckBox` and the per-row selection sync, because the header row has nothing to select. Its state comes from the data rows instead: true as soon as any data row is unselected, so a click while all are selected clears them all. This agrees with `GetCellGraphic`, which draws that box checked when the selected count reaches the normal row count. That count has to drop `GetRowsBelowData()` too, or the box can never show checked once a footer is visible.

For the column case I move the loop into a `CheckAllRows` member rather than keep it inline. It has to stop before `GetRowsBelowData()` and register undo per row, which depends on the cell kind. A data-bound box's state is its text, written through to its area's base. Tri-state and plain boxes keep their own state. Around the whole click I open a `StartSequence`/`StopSequence` pair on `GetUndoRedo()`, so the header's own toggle and every row's change undo as one step. I could have registered changes inside the existing inline loop, but the kind-dependent bookkeeping would crowd an already long press handler.

Some edge cases need care. Suppressed rows stay skipped, as now. A row where `SetCheckBoxState` reports no change registers nothing. The sequence has to close even when no row changed, so `StopSequence` goes after the `if (Hit)` block, still inside the try. I also record `FMouseDownPt` at the press. The release handler probably consults it, and a press on a fixed-row box should not sync the row selection with the range on release; that path still needs a look. The focus logic (`MoveColRow` only off fixed cells) stays as it is.

Other places need to follow. `SaveCell` currently writes a box's state as check text whenever the cell text is empty. For a box in a fixed row that would save the check-all state as header text, and reading the file back would take it for the header. So that branch should apply only to rows at or below `GetFixedRows()`. The randomized play model also needs to learn that a header holding a check-all box checks rather than sorts, and that its undo entries name a header uid.

Tests should pin down several things. In column 1, with and without Hotmail, a check-all click with the footer visible checks rows 0 to 6, leaves the footer's box unchecked, and selects no row. The column-0 box under Hotmail selects the data rows but not the footer row, then shows checked, and `RemoveSelectedRows` keeps the footer. Starting from none, some, or all rows selected, one click gives every data row the opposite of what the box showed, with no flag on the header row.